The cloud sync test that syncs twice only checks that one title reaches the server. Nothing guards the shape of the record itself. Which keys it has, that values go as strings, how authors and files nest, how the cover travels, and how a quoted description is cleaned are all unchecked. Any rework of how a book is turned into a record could change what the server receives without a test failing. The test should pin down the full record the server depends on, for a book with a cover and for one without.

Today the test seeds three books, syncs, and checks that three new records arrived. It then parses each one only far enough to collect the titles and checks that the quoted title is among them. It never looks at any other field. The first book is seeded with a one-letter description and empty page count, so even a closer look would have little to compare against. The seeder's return value is ignored, so the test cannot tie a record back to the item id it came from.

What the server relies on is richer than a title. Each record should be a flat JSON object whose values are strings, except authors and files, which are arrays of objects. A book with its own cover carries the cover bytes in base64 under coverFile. A book without one leaves that key out entirely rather than sending it empty. The record-building code and the item and view code around it are probably being reshaped, given the neighbouring test adjustments. So I want this contract written down as assertions before anything drifts.

I'll enrich the first seeded book so its fields are worth checking. Its description becomes one with embedded double quotes, its page count becomes "12", and I'll keep the id that addBook returns. After the sync I'll parse every new record into a map keyed by title instead of a list of titles. That lets me pull out the first book and the long-titled one directly. I compare the first record's key set against an explicitly sorted list, because QJsonObject reports its keys in sorted order. Then I walk the keys and require that each value is a string exactly when the key is neither authors nor files. That catches both a number leaking in and an array collapsing to a string.

For values, iid must equal the stored id as text and pageCount must read "12". The description must come through with its quotes stripped. The title keeps its quotes, since it is the map key I look it up by, so the comment notes the stripping happens in the description only. The cover is checked byte for byte. I read the jpg named after the id from the data directory and compare it with the decoded base64, which pins both the encoding and which file is sent.

For the nested parts, the first author object must have exactly firstName, lastName and name, and lastName must be "One", split from "Ann One". The first file object must have exactly its ten keys. Its fileSize must equal the on-disk size of first.pdf as a string, and its iid must match the book's id. That confirms the file entries are tied to their item.

The second book covers the other branches. It has no colour and so probably no cover of its own, so its record must not contain coverFile at all. It has two files, so its files array must hold two entries. The existing checks after that, about which files are uploaded and the second sync sending nothing new, stay as they are. The book whose file is gone from disk still counts among the three records, as before.